This file is one of several where lines run past the column limit the project now wants to keep. The function signature of followBranches, the lambda-carrying calls to offerCommonConclusions in the cell and region chain searches, and the calls to findCellChains and findRegionChains in findMultipleChain are all too wide, and one of those calls is already broken at an odd spot. Please rewrap the file to the narrower width so it matches the rest of the code and reads cleanly in side-by-side review. Behaviour must not change at all.

The file holds the multiple-forcing-chain search. followBranches replays each of the `count` assumptions through recall into the scratch branches table. findCellChains and findRegionChains collect assumptions, skip the set when shareAny finds nothing in common, and hand the branches to offerCommonConclusions with a lambda that fills in the step. findMultipleChain fills the static reach table and runs both searches with a count of 3 and multipleBase. All of this works. What is wrong is only the layout: several lines are written for a wider column than the project now uses, so they overflow.

The cause is purely the line width. The followBranches signature and the two offerCommonConclusions calls each sit on one long line, with the lambda opening at the end of it and its body indented from the statement. The findCellChains call in findMultipleChain is a single long line, and the findRegionChains call below it is split with only `step` on the second line, which looks uneven next to its neighbour. Other files across the chains code are being rewrapped to the same width at the same time, so this one should follow suit.

I mean to wrap the way a formatter at the new limit probably would, rather than hand-pick breaks. For the signature, `int count` moves to a continuation line aligned under the first parameter. For offerCommonConclusions, I break after `choice,` and put the lambda on its own line aligned with the first argument, its body indented from there; that keeps the lambda intact and avoids splitting its parameter list. The alternative of pulling each lambda out into a named local before the call would shorten the lines too, but it changes the shape of the code for no gain and the other files are not doing it, so I leave the lambdas inline. For the two calls in findMultipleChain I break both before `&choice`, so they wrap the same way.

Nothing about control flow should move. The `continue` after shareAny, the workBudgetSpent checks and their early `return false`, the assignments to step->variant and step->unit, and the final `return choice.found && !workBudgetSpent()` all stay where they are. The one thing to be careful about is the lambda bodies: every statement in them has to survive the re-indent in the same order, including `step->unit = unit` in the region case, which the cell case does not have.

No new test is really called for, since nothing behaves differently. The existing rater tests that exercise cell and region forcing chains should still pass with the same ratings and the same step fields, and the code has to compile without new warnings. Running the formatter over the file afterwards and seeing it leave the file unchanged would confirm that the wrapping matches the configured limit.